When a report object grows to fit its text lines, its new height comes out with arbitrary precision. A layout file stores heights in tenths of a millimetre, so a saved and reloaded layout ends up with a slightly different height. The grown height should already sit on that 0.1 mm grid, rounded up so the text still fits.

Right now growToLines works out a line height in millimetres from the font's point size (25.4/72 for the points-to-mm conversion, times 1.2 for line spacing). It then sets o.height to the larger of the current height and lines.size() times that, plus 1. That product is almost never a clean tenth of a millimetre. A layout file is read at 0.1 mm resolution, so an object grown in the editor doesn't match the same object after saving and reloading. That probably causes spurious "modified" state or one-off layout shifts. My fix is to snap the computed height up to the next tenth: multiply by 10, take std::ceil, divide by 10. That needs <cmath>. I round up rather than to the nearest tenth so the text never ends up clipped.

Since std::max still compares against the existing height, a height that already came from a file is left alone unless the text needs more room. One edge case is floating-point error: a value like 12.3 times 10 might come out a hair above 123 and ceil to 12.4. That's harmless because it errs taller, but a test shouldn't assume exact tenths in every case. A test should check that the grown height is at least the raw required height, lands on a 0.1 grid (within tolerance), and never shrinks an already larger height.